Sending the group-delete message for group 0 should change nothing: no group removed, no frame lost, and no undo step recorded. Today the history may still gain an entry for a deletion that cannot happen, leaving an Undo that restores nothing.

In Tfrm_gm::record, the only filter is the range check, which returns when index is below 0 or at or above core->group_count(). Group 0 always passes that check. So a WM_GM_GROUP_DELETE for index 0 gets a gm_undo_rec_t built and probably pushed onto the history, even though group 0's frame offers no deletion and the core probably refuses it. I add a narrow early return for that one message and index. I keep the range check as it is, and I don't build a general "did the core act" check, because the existing test around refused deletions suggests refusal is already handled elsewhere.

The test extends the refused-deletion case. It sends the delete message with wparam 0, 3 and -1 (cast to WPARAM). With three frames present, 3 lies past the end. After the three requests, groups_text() must equal its earlier value, frames() must still hold three, and history().can_undo() must stay false. I still need to check that a WPARAM of -1 arrives at record as a negative index.